The command-line `dups --content` lists groups of byte-for-byte identical files, but a user then has to remove the extra copies by hand. The command should be able to keep one file of each group by a simple rule (oldest, newest, shortest path, or first in the list) and send the rest to the recycle bin or delete them for good. It should also allow a dry run that reports the space to be freed, and let folders be marked so their files are never removed. Mistakes in the request should be refused before anything is touched, and the help text should explain all of this.

Today the option parser accepts `--exact`, `--content`, `--match`, the size bounds, `--null` and `--threads` for `dups`, and `--content` only reports groups. Nothing on the command line lets `dups` act on a group. `asksForInfo` scans the arguments for `--help` or `--version`, skipping the values of options that take one, and the usage text lists only the reporting form of `dups`. I need to add the parsing, the checks and the documentation. The work of choosing and removing lives in a separate keep command with its own chooser and removal classes.

In the parser I add `--keep RULE`, `--reference FOLDER` (repeatable, collected into `o.references`), `--trash`, `--delete` and `--dry-run`, all limited to `CliCommand::Dups`. The rule string goes through `KeepRuleFromKey`. An empty result is reported as an unknown rule, and the message names the four valid rules. An empty reference string is refused with its own message, so that it is not later resolved against the working directory. `--trash` and `--delete` share one branch and set `o.trash` or `o.remove`. I name the field `remove` because `delete` is a keyword.

Some checks depend on more than one flag, so they run after the argument loop, where they do not depend on argument order. These are: `--trash` together with `--delete`; `--keep` without `--content`, since only verified byte-for-byte copies should ever be removed and a name-only match must not be; and any of `--reference`, `--trash`, `--delete` or `--dry-run` without `--keep`. I could have let `--keep` switch on `--content` by itself. I prefer to make the user say it, because that keeps the dangerous mode explicit and gives one clear error.

Whether a reference folder exists, and whether it lies inside one of the FOLDERs, can't be checked in the parser, which only sees strings. That check belongs where the folders are opened, and the keep command's `OpenReferenceFolders` does it by comparing identities. The help text still has to list it among the exit-status-2 cases, next to an unknown rule and the trash/delete conflict. Exit status 1 covers files that stayed (each named on standard error with the reason) or a run that found no files. With `--keep` and neither `--trash` nor `--delete`, nothing is removed, and the usage says so plainly. `--dry-run` also removes nothing but reports the space that would be freed.

`asksForInfo` must also learn that `--keep` and `--reference` take a value. Otherwise a folder literally named `--help`, given as a reference, would be read as a request for help. The usage gains a second `dups` synopsis line, a paragraph on what is printed (the copies to remove on stdout, "keeping PATH" on stderr), and option entries that state each rule's tie-breaking: for oldest and newest, modification time first, then birth time, and for every rule finally the path in byte order. A `--trash` run can be undone with `undo`. The GUI gets a matching Mark copies window, and the help tests need to cover its buttons.

Tests should cover each parse error and its message: an unknown rule, an empty reference, both `--trash` and `--delete`, `--keep` without `--content`, and the dependent flags without `--keep`. They should check that these flags are rejected for other commands as unknown options, and that several `--reference` values all accumulate. For `asksForInfo`, a test should confirm that `--reference --help` is not taken as a help request. Finally, the help text should be checked to mention every new option.